Every time the grid's table model answers a display, check-state, foreground or background query, it also runs the column's computed-icon callback, even though none of those roles uses the icon. Icon callbacks can be costly and are called again and again during painting. The model should answer these roles without asking for the icon at all. Other callers of the cell-look query should keep their current results.

`GridModel::data` builds a full `Grid::CellLook` for each of `Qt::DisplayRole`, `Qt::CheckStateRole`, `Qt::ForegroundRole` and `Qt::BackgroundRole`. It then reads only `text`, `checked`, `textColour` or `background`. Inside `Grid::cellLook`, `hasIcon` is worked out, whenever `c->icon` is set, by calling `c->icon(s, recNo)` and testing `isNull()`. So a view repaint triggers that callback once per role per cell, and the result is thrown away each time. The decoration role probably fetches the icon on its own path, so these four roles gain nothing from it.

I could write a separate, lighter accessor for the model. But that would duplicate the colour-rule and check logic already in `cellLook`. Instead I will give `cellLook` a `withIcon` parameter. When it is false, `hasIcon` stays false and the callback is never called. The parameter defaults to true in the header, so other callers keep their behaviour without any edits. The model passes false in all four roles. Nothing in those roles reads `hasIcon`, so their output is unchanged. The existing early return, taken when there is no column, no `server_`, or `recNo` is out of range, is untouched. A useful test would install an icon callback that counts its calls, fetch those four roles, and assert the count stays at zero. A second check would confirm that the default call still reports `hasIcon`.